With `--demo`, the program's sample site does not come back at the same address on the next run. Books stored from the demo are therefore not found again later. The demo should use a fixed port so the library carries over between runs. If that port is taken, the demo should still start and tell the user why it moved.

Today `run_program` creates a `SampleServer` and calls `start()` with no arguments. It takes `site_host` from whatever port that lands on, which is probably a different one each run. Stored books are keyed under that host, so every demo run looks like a new site. I am moving the start into a shared helper in the `sample_site` demo header, because the CLI does the same thing in its own `run`. The helper tries a fixed demo port first, which tests can override through an environment variable, and falls back to another port. It returns one of three outcomes, so each front end can fail on `failed` and print its own notice on `other_port`, naming both the wanted and the actual port.

There is a catch in the server itself. The HTTP library's default socket options probably set SO_REUSEPORT, so a second server could bind a port that is already in use, and the fallback would never trigger. `SampleServer::start` has to set only SO_REUSEADDR.

A CLI test should pin down two things. First, a download followed by an offline export on the same demo port works. Second, when a squatter already holds the port, the demo still exits 0 and stderr says "is taken".